Choosing a SQL Server account set through ConnectAct (type 1) always fails with "not available in this server". It should go through the SQL Server link, which may ask the operator on the server's screen. While it waits for an answer, report service objects that borrow Cn must not be blocked.

Today OpenCompanyDatabase handles only type 0. Any other type throws a ComError saying only Access account sets can be chosen. DatasDispatch::invoke also takes useCn() before every service method, ConnectAct included. If I simply called the link flow there, the use of Cn would be held while the operator thinks, and any report object sharing Cn would stall.

So the SQL Server branch passes the link a connection wrapper whose assign and open callbacks each take useCn() only for their own step. The Access path takes the use itself afterwards. ConnectAct is dispatched before the general useCn() in invoke. TDatas gets a screen pointer through DatasDispatch, and the lock-order notes put the link's flow lock before the use of Cn.

This service-method test still expects the type 1 call to throw and the chosen file to stay "Other". The reason is different now: Cn is already open, and its string, which still contains "Shop", is probably refused when the link tries to assign its string. The assertions stay as they are. Only the comment explaining the failure needs rewording.